When a text area's contents go into a saved settings file, characters that such a file cannot hold (control characters such as U+0001 or U+001F, or U+FFFF) get through. The saved value then does not match what will come back. A text made only of such characters should be saved as empty, and any other text should be saved without them.

Today parametre_textarea, on export, takes zone_texte->text() as it is. It stores k_marqueur_vide (the "\u007F" marker) only when that text is empty, and otherwise stores the text unchanged. A text like "\u0001\u001F" is therefore not empty and goes into the table as is. The settings file cannot carry those characters, so what is read back is probably the empty text, while the table held something else and never held the empty marker. I want the filtering done at export time, before the emptiness check, so the marker reflects what the file will really contain. Stripping them later in the writer would be too late, because the empty marker decision has already been made. The filtering itself belongs with the XML settings code, so I use a SettingsXml helper, withoutForbiddenCharacters. The import path stays as it is.

The test already covers the empty text and "Doliprane\r500\u00A0mg". I turn it into a table and add two cases. "\u0001\u001F" must be stored as "\u007F", and "a\u0002b\uFFFF" must be stored as "ab". With the Doliprane case, these show that carriage returns and non-breaking spaces survive while forbidden characters are dropped.